The sources are laid out inconsistently. Some signatures wrap well before a wider line limit, others run long on one line, and empty catch blocks and short bodies take several shapes. I want the whole tree to follow one formatter style so that reviews show real changes rather than layout noise, and so that automatic formatting stops churning files.

This file's logic is fine; only its layout is out of step. The parameter lists of decode_loop and start_device_session wrap early, as if for a narrower column limit than the rest of the project uses. The empty catch (...) block in decode_loop also spans two lines. Other files show the same drift. Some have single-line function bodies that the formatter now wants expanded. Some have trailing comments aligned to a wider column than the current padding rule gives. Some have chains of if constexpr branches written on one line.

I am reformatting every affected file under the same settings instead of hand-fixing only this one, so the tree agrees with what the formatter produces. The edits must be whitespace and line breaks only. No tokens change, no signatures change, and the swallow-everything catch in decode_loop behaves as before. The existing build and tests should pass unchanged. The useful check is that running the formatter again afterward leaves every file untouched.